Preset names made of wide characters can fail to save today. Their UTF-8 bytes overflow the file-name limit, so the user only sees "could not save". Such names should save, with the file name cut to fit. The preset menu should then load and delete the exact file it listed.

Today presetFile caps a name at 128 characters, but 128 two-byte characters make 256 bytes. That is too long for a file name, so the save is refused. I will cut the name further, on a character boundary, so the name plus its temporary file's name stays within 255 bytes. Once a file name can differ from the typed name, deleting by typed name is unreliable, and the menu should act on the listed files. So onPresetMenuResult will take a juce::Array<juce::File>. Load will use the file name without its extension, and delete will take the file itself. showPresetMenu will build its names from those same files.

In this test file, the handler for a closed editor now needs files rather than strings. I am passing a file "a.json" under the working directory. The test still has to pin down that the choices at 46, 100, 200 and 900 change nothing once the editor is gone, and the snapshot comparison checks that.